Vantor's change lock, the vantor.lock file in its support folder, is meant to stop two Vantor processes from changing things at once. It should rest on the operating system's own lock, which is freed when the holder's process dies however it ends, and not on what the file happens to contain. Leftovers of several kinds can sit where the lock file goes: an empty or garbage file after a crash, a link, a FIFO, or a link to an endless device. None of these may block Vantor, hang it, or change what a link points to. A live holder must still refuse a second acquirer.

Today ChangeLock::acquire builds a QLockFile on vantor.lock, sets the stale lock time to 0 and calls tryLock(0). Whether the lock is held is judged from what the file says: a pid, a host and an app name. A file left half-written after a crash, or something placed there by hand, could then be read as a holder. QLockFile also opens the path the ordinary way, so it follows links and could block opening a FIFO or read from a device. Going by the current code, I can't be sure how each of those cases ends. The ChangeLock side replaces this with a plain descriptor. The file is opened with O_NOFOLLOW and O_NONBLOCK and checked with fstat to be a regular file. Anything else gets unlinked, or removed as a folder, and is made afresh once. Then flock with LOCK_EX and LOCK_NB is taken, and the pid is written in only so the refusal message can name the holder.

I am using flock rather than keeping QLockFile with tweaks because the kernel frees a flock lock when the process exits. That means neither the stale-lock detection nor the file's contents have to decide anything. Another process sharing the lock is also simple to fake from a test with the flock command-line tool.

The test lockIsHeldByTheKernel has to cover every leftover shape: an empty file, garbage, a link to a user's file, a FIFO made with mkfifo, and a link to /dev/zero. For each one, acquire must return nullopt and then release. The linked file must still read "keep" afterwards. After that, a flock process holding the same path must make acquire return a value. Once that process is killed, acquire must succeed again. Writing a sibling file first makes the folder exist, which this needs, and the test needs sys/stat.h for mkfifo.